Opening a large JPEG photo as a drawing, from the file dialog, a drop or the command line, is slower and heavier than it needs to be, because the whole photo is read and decoded at full size before being shrunk to a small grid. Opening a JPEG file should cost roughly what the grid needs while giving the same drawing as before, up to rounding. Refusals, such as a cut-off file, must still name the file the user picked, and no other file type may be handled differently.

Today `openFile` calls `readRegularFile`. That opens the path non-blocking, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, reads every byte into a `QByteArray` and hands the bytes to `openData`. So a big JPEG is fully buffered and then fully decoded, even though the drawing is only `gridSide` cells across. A JPEG's blocks never come back exact, so it is probably only ever reduced and never recovered pixel for pixel. That means decoding at a fraction of its size loses nothing that matters, and the format can scale down while it decodes.

I want to split `readRegularFile` into two helpers in the anonymous namespace. `openRegularFile` does the open and the checks and returns the descriptor, or -1 with the reason, plus the size. `readAll` does the read loop, including the EINTR retry and the truncation when the file shrinks. `readRegularFile` keeps its contract on top of them and still tolerates a null `error`. `openFile` then opens the descriptor once and sniffs the first three bytes with `pread`, looking for FF D8 FF. If they match, it decodes a thumbnail through `PhotoLoader::loadThumbnail` with a square target of `max(1, gridSide) * 4`, closes the descriptor, and passes the image to `GridRecovery::reduce` with `maxColors`. Every other file takes the old route of `readAll` followed by `openData`.

The obvious shortcut is to give the loader the original path. I won't, because it would reopen a name that may no longer point at the file I just checked for type and size. Instead I hand it `/proc/self/fd/<fd>`, so the loader reads the very descriptor that passed the checks. Where that path doesn't exist, which is probably any non-Linux system, the plain byte path still works. Pasting or dropping raw bytes still goes through `openData` and is unaffected.

The loader's messages will quote the name it was given, and that name would be the descriptor number, which means nothing to the user. I'll replace the quoted fd number in its error with the quoted display name. If it gives no error text, I'll fall back to "could not be opened" using `subject(name)`. When `reduce` returns an empty grid, I'll use the same "could not be turned into a drawing" wording. The descriptor must be closed on every branch, both the success path and the error path after loading. `gridSide` of zero or less must not produce an empty target. A file shorter than three bytes simply fails the sniff and goes the old way. `readAll` can allocate with `Qt::Uninitialized`, since every byte it keeps is overwritten.

Other places need to follow. The benchmark for photo-to-drawing should go through `openFile` from a temporary file, since that is how the app actually opens photos. It can stay on the fast path that way.

Tests should pin three things. First, a JPEG saved much larger than an existing sample photo must give the same grid dimensions from `openFile` as from `openData` on its bytes, with a small mean colour error between them. Second, the same JPEG cut in half must be refused with its own quoted file name, including a space in the name. Third, the existing hostile-file test should also require each refusal to contain the file's name, so the fd substitution can't leak a number into what users read.